The missing-points scratch matrices are always allocated for the largest possible tournament, even when a small file is processed, which wastes memory in every worker. The chain search also walks full rows for every pair, which is slow. Workspaces should be sized to the file and the search made faster.

Today ResetMatrices sizes chainLength, chainVia, pairPoints, met and chainWins for MaxPlayers + 1 rows of RowStride(MaxPlayers) on first use, and chainPlayers for MaxPlayers + 2. So each worker holds the maximum-size matrices regardless of the file. I plan to size them from count instead and grow them with resize only when a larger file arrives, keeping the buffers for reuse. The rows 0..count still get reset on every call, so the stale contents left by resize do not matter. The chain search is a Floyd-style relaxation through RelaxRow, which touches every row for every k. I plan to replace it with a breadth-first search over the games.

That search needs the games as adjacency lists. The workspace gets gameStart (int32 offsets for players 1..count+1), gameTo (int16 targets) and searchQueue (int16). gameStart and gameTo are filled before the lengths get overwritten. They belong in the struct so that they are reused across files like the matrices. The header comment about allocation must change too. Tests should check that a small file followed by a larger one, and then a smaller one again, all give the same chains and points as before.